Every county conversion writes its scratch files (dbf.tmp, pts.tmp, a.tmp and the rest) straight into the shared output parent directory. Two counties converted at once into the same output directory therefore clobber each other's scratch files. Each county run should keep its scratch files to itself and clean them up when it ends. If it cannot, it should stop and say why in the log.

Right now Run in CountyDriver sets goOn to true and opens the record file at once. Every scratch path is built by ScratchPath as gOutputDir plus "/" plus the name, so all processes sharing an output directory use the same file names. I'll have a scratch folder, gScratchFolder, made at the start of Run under gOutputDir. If making it fails, I log the directory and strerror(errno) (hence cerrno and cstring), set gConversionStatus to -1, and skip opening the input. EndCounty removes the folder after the a.tmp cleanup. A fixed subfolder name would not help, because the collision comes from concurrency; the folder has to be per-process.

ScratchPath, and the polygon jobs' scratchFolder, go through ScratchFolderPath. It falls back to the output directory when no folder exists, so a stage called by itself still works. The other driver variant already has the same edit. A test should run two counties concurrently into one output directory and check that both outputs are right and no scratch folder is left behind. It should also check the log line when the folder cannot be made.